Commands posted to the main window are passed around as bare 32-bit numbers, so any integer compiles, and comments have to explain magic values like 2031. Posting a command should accept only real window commands. Mistakes should fail at compile time, and the code should read clearly.

Today the front-end interface's postCommand takes a uint32_t command. Its comment explains that 2031 ends the run, and callers pass constants such as kCmdEndRun, kCmdPlayPause, kCmdSongDetailsOf and kCmdDatabase. FakeUi records each call into PostedCommand with a uint32_t field, and commandsPosted hands back a vector of uint32_t. Tests compare that vector against kCmdEndRun. Nothing stops someone from posting a parameter in the command slot, or a busy code or player request.

I'll type the command as a scoped WindowCommand taken from the core window command ids header, and include that header from the interface. Every override has to follow: QtUi, TerminalUi, FakeUi and the empty test stub. Callers in the command handlers switch to WindowCommand::EndRun, PlayPause, SongDetailsOf and Database. The parameter stays a uint32_t because its meaning depends on the command. In the fake, the stored field and commandsPosted's return type become WindowCommand. The end-of-run and edit-queue tests then compare typed vectors, and they should still confirm that the run ends exactly once, or twice after a third close.